A rigid physics body attached to a scene node goes wrong when the node has no usable place or size. Examples are a NaN position, a position far outside any sensible world, or a scale with a zero axis. The world cannot take such a body. The behaviour should then give up quietly: no body is created, none is added to the world, and the node keeps exactly the position it had. The rest of the scene should go on working.

Right now `createBody` in the rigid body animator grabs the simulation and stores it in `Simulation` before it asks for a body. It then calls `Body->grab()` unconditionally. The simulation interface is being documented to return null, with a warning, for a position or size that is not a usable number. So the animator must stop assuming a body comes back. I will make the call through the local `simulation` pointer. If the result is null I return early, and only after I have a body do I grab it and keep the simulation. That ordering means a failed attempt leaves the animator in the same state as having no physics world at all: `getBody()` is null and no dangling reference is held. That is probably what `removeBody` and later frames expect. Checking the node's values in the animator instead would duplicate the world's own idea of "usable", so I leave that judgement to the simulation.

The test needs to cover three distinct failures: a NaN X coordinate, a Y of 2e8, and a scale of (1, 0, 1), which makes the size zero on one axis. Each runs for 200 frames. Each should end with a null body, and the simulation's body count should be zero. The node positions should be untouched: the NaN stays NaN, checked with `std::isnan` because equality fails on NaN, and the other two keep their exact vectors. This confirms that nothing writes a body transform back onto the node.